New databases should have a row key: the record tables (Score, Practice, Moral, Price, Dorm and Course) should each get an integer primary key column named Id in the bundled schema, so every record row can be addressed directly. Files of the earlier shape, with no such column, are still around and must go on working. The generator has to fill both shapes the same way, with the same row counts. A database that carries an extra column must also still pass the program's database check without complaint.

Today `recordTablesMayHaveAKeyColumn` treats the key as the exception. It reads `testsupport::schemaFile()` and, for each of the six record tables, finds the literal head "CREATE TABLE X (\n" and inserts an "Id INTEGER PRIMARY KEY," line after it. It writes the result to a keyed SQL file and generates e.mdb from that. It then checks 720 Score rows and that max(Id) on Course is 120. Once the schema declares Id itself, that insertion would give each table a second Id column, and the generated SQL would no longer be valid. The test has to flip direction: the bundled schema is the keyed case, and the old unkeyed shape is the one derived from it.

So I strip the key out rather than add it. I use a QRegularExpression that captures the CREATE TABLE head and matches the Id line after it with loose whitespace, then replace it with the captured head. That tolerates small changes in indentation in the schema file. I use QVERIFY2 with the table name so a failed match names the table, and I need the QRegularExpression include. The stripped text goes to an unkeyed file. Generating u.mdb from it must give no error and 720 Score rows. Then e.mdb is generated with an empty schema path, which probably falls back to the bundled keyed schema. The existing checks of the Score count and of max(Id) on Course stay.

One other test breaks the same way. It builds a candidate database and runs ALTER TABLE ADD COLUMN Id on Score and Course to show that an extra column does not upset `dbfiles::programDatabaseProblem`. Id now already exists, so I add a column named Extra instead, which keeps that test's purpose. The real test to pin down is that both shapes generate cleanly with equal counts, and that max(Id) on the keyed Course table is 120.